Placing a batch of copies on POSIX is slow: every copied file and then every destination folder is synced on its own, and each sync waits for the disk's cache. Batches should be placed much faster while every copy is still durable before and after it takes its place.

Today CopyBytes with Durability::Started starts the file's writing on its way to the disk. CopyBatch::place then calls SyncWritten on every temporary file that is not a link before any rename, and SyncFolder on each destination folder afterwards. Each of those syncs waits for the disk's cache, so a large batch pays that wait once per file and once per folder. I plan to sync each file system the batch writes to once before the renames and once after, deduplicated by device through a new SyncFileSystemsOf helper. Since CopyBytes no longer starts anything for a non-synced copy, the name Started is misleading. I am renaming it to Later and saying that the caller syncs it, either through its file system or through SyncWritten. I am updating the SyncWritten comment to match.

SyncWritten stays as the fallback. When the file-system sync fails, each non-link copy is synced alone to find which one failed, and its temporary file is dropped. The sync after the renames ignores a failure, because the renames are already done. Other callers of Durability::Started probably exist and need the new name. A test should cover two things: a batch still reports a failure for each affected file, and Synced copies still call fsync.